`tarvo test` reports success when nothing actually ran. In a project with no tests folder it prints a note and exits 0, so a CI job whose tests sit in a misnamed folder passes without testing anything. Run outside any project, it goes ahead without the .venv that tests need. Both cases should fail: exit with pytest's "no tests collected" status, or report the missing pyproject.toml.

Today cmd_test takes its paths from `default_test_paths(".")`. When that list is empty it prints the "No tests folder" hint and returns 0. The old comment justified this for projects fresh from init, but silence hides real mistakes. I will return pytest's own status for an empty collection, 5, under a named constant, so the exit code means what pytest would have said. The workflow that init writes says it skips its test step in that case, so that path probably still holds, but it needs a look. Tests run in the project's .venv, so a folder without a project should fail early. Calling `find_pyproject()` is enough, since it throws FileNotFoundError. I skip that call for `--wheel`, which probably installs from a wheel rather than the project.

Cmd_status is also affected. Main now enters the project root, and `find_pyproject` returns a relative path, so at the root `parent_path()` is empty. I pass "." instead of an empty path to `project_identity`. Tests should pin the exit status 5 for a project without tests, the missing-pyproject error for test outside a project, and status run at the root.